Window lookups only ever see the calling process's own windows. FindWindowA, IsWindow, GetClassNameA, GetWindowThreadProcessId and DestroyWindow all reject a handle that belongs to another process in the same session, so one program cannot find another's window by class or title, cannot check that it still exists, and cannot learn its process and thread. These calls should work across every live process of the session, the way they do on Windows. Destroying another process's window must still be refused, and the reasons for refusals and failures should be reported clearly.

Each of these functions now asks only the per-process WindowTable. Handles are built from a local slot index plus a generation counter, so the same handle value can mean different windows in two processes. FindWindowA walks the local list from newest to oldest, keeps only live top-level windows, and compares class and title. GetWindowThreadProcessId always reports GetCurrentProcessId. Allocation is moving to a session-wide table, where the session hands out the handle and serial and records the thread, kind, class name and title. That gives every process a shared view, so the lookups can be built on it.

My approach is to try the local WindowTable first, since it holds the full Window object, and fall back to the session entry only when the window is not local. GetClassNameA returns the session's stored class name. I call find with its second argument set to true there, and I still need to confirm exactly what that flag widens. GetWindowThreadProcessId returns the remote entry's processId and threadId. IsWindow accepts a session entry only if it is not marked local and the session reports that its process still exists. An entry marked local but missing from WindowTable is a window of ours that is being destroyed. DestroyWindow keeps refusing anything outside the calling thread. For a handle the session knows but this process does not, it sets ERROR_ACCESS_DENIED; for an unknown handle it sets ERROR_INVALID_WINDOW_HANDLE. GetClassNameA and GetWindowThreadProcessId now set ERROR_INVALID_WINDOW_HANDLE on a miss as well. CreateWindowExA reports ERROR_ACCESS_DENIED when there is no session at all, because that is a different failure from running out of slots.

FindWindowA moves fully onto the session list, so local and remote windows come out in one creation order. The removed code never returned message-only windows. I am changing that on purpose so the search behaves like FindWindowEx with no parent: all top-level windows first, then message-only ones, newest first within each group, and never child windows. The session list replaces the local alive() check. Remote entries also go through the exists check, so a crashed process's leftovers are skipped.

Class matching needs care. Atoms belong to each process, so an integer atom can only match a window of the calling process, and I look that window up in WindowTable to read its atom. Name matching uses the session's copy, which is cut to Session::kMaxClassName, and titles to Session::kMaxTitle. The requested name therefore has to be shortened the same way before the case-insensitive compare. Otherwise a long title could never match, even for our own window. The cost is that two names sharing a long prefix become indistinguishable, which I accept.

All of this depends on the session pieces changing alongside: WindowTable::add now allocates through the session and opens a thread endpoint, and sends to remote windows go through that endpoint. If Session::instance() is null, FindWindowA returns null and the other calls only see local windows. I should check that the session entry is released when a window is destroyed, because FindWindowA no longer consults alive().

Tests should cover these cases:
- A second process's window is found by class and by title.
- An over-long title still matches after truncation.
- An atom finds only local windows.
- A message-only window is returned only after every matching top-level window.
- IsWindow turns FALSE once the owning process exits.
- GetWindowThreadProcessId reports the other process's pid and tid.
- DestroyWindow on a foreign handle fails with ERROR_ACCESS_DENIED, and on a bogus handle with ERROR_INVALID_WINDOW_HANDLE.